Opening very large still images, such as big TIFFs or raw files of a hundred megabytes or so, is slower than it should be. Much of the time goes not into decoding but into the system handing out memory for the picture and the deep-sample buffer one small page at a time as they are first written. This is especially bad on virtual machines. Large images should load noticeably faster, with no change to the pixels or samples that result.

Today StillTarget::Begin sizes the packed picture with image_.picture.assign(*block, 0). For deep images it also fills image_.samples.values with width times height zero floats through assign. Both calls touch every byte straight away, so for a large picture the kernel faults the buffer in page by page. The comment I plan to add puts it this way: on many machines, virtual ones above all, faulting in 100 MB page by page costs more than decoding the file.

My fix is to ask for transparent huge pages before the first touch. A small helper, AllocateLarge, clears the vector and calls shrink_to_fit so the old storage is really released. It then reserves n elements, rounds the start of that buffer up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE over that span, but only if the span is non-empty. After that it calls resize(n), which value-initialises the elements, so the contents are still zero, just as assign gave them. Going through reserve rather than a custom allocator or mmap means the members keep their std::vector types and the rest of the code is left alone. The madvise result is ignored, because it is only a hint; where huge pages are unavailable, behaviour is as before. Small images whose buffer never spans an aligned 2 MB region skip the call. The file now needs sys/mman.h.

Other per-sample loops elsewhere are being sped up at the same time, but that is separate work. A test should pin down that after Begin both buffers have the expected size and are all zeros, including when Begin runs a second time on a target that already holds a larger image.